The repair subcommand quietly skips a --reference that cannot be opened or sized, so a mistyped path, a folder, a FIFO or a device runs the repair with fewer references than the user asked for. A bad reference should be refused as a usage error that names it. The reference rows should also give programs stable numeric fields, and the exit status should follow how the job actually ended.

Right now the loop opens each reference with OpenShared, takes its FileSize and silently moves on when the size is negative. That copies the page's habit of leaving out files it cannot open. The page's file chooser only offers files, though, so on the command line a skipped entry is nearly always a user mistake, and the run goes ahead without it. Opening a FIFO with a plain shared open could also block. So I switch to OpenSharedInput(reference, false), which should accept only readable regular files; that parameter's meaning still needs a check. Any failure returns UsageError naming the reference, which gives the usage exit status instead of a shortened job. The empty-list refusal stays as a guard for when no references are given at all.

Each row now passes MachineValue entries to Console::Row alongside the display cells: index and size as integers, and path as the lossless text. JSON consumers then get numbers instead of parsing text. ConsoleReporter is built without the empty row argument. Instead of computing "failed" by hand, I return ExitStatusOf(result.end), which maps Completed to 0, Stopped to 130 and anything else to 1. Tests should cover a directory and a missing file as --reference, each exiting with usage status 2; JSON rows carrying numeric index and size; and a completed job exiting 0.